Each front end (Win32, Qt, web) opens a form in its own way. Each runs the first screen pass itself, fires Load, shows the window and signals that the form is shown, and each has its own way of dispatching clicks and typing. The order has already drifted between them. Opening a form, and driving its buttons and text boxes, should happen once in the shared runtime so that every platform behaves the same.

The Win32 FormWindow runs `pass_.Run()` at the end of its constructor. That is why `pass_` is declared last, "its first run needs the controls made". It also exposes `Dispatch` and `FormShown` wrappers, and the Qt window has the same pair. The runtime's new `Open(form, pass, showWindow)` does Run, Load dispatch, show and FormShown in one fixed order. So the constructor no longer runs the pass, and both wrappers go. Callers reach the pass through `Pass()`. The comment on `pass_` changes too, since its position no longer matters for a first run. Every caller of the removed wrappers, probably in the front-end entry points, still needs a look.

`Runtime::Click` and `Type` now take a plain `Control&` and cast inside. Because of that, `Child::control` becomes non-const. The two `Place` overloads repeated the same SetWindowPos scaling. I fold them into one `Place(hwnd, rect, flags)`, and the sprite version adds its no-redraw and show/hide flags on top. The colours and sizes come from `LookOf(form)`. A test should pin down that Load runs after the first pass and before the window shows. It should also check that FormShown comes last, and that a click on a non-button or disabled control returns false.